The device command code in the link layer needs to report failures such as "No answer in reading EFLASH" to the report log. Today it could only do that by depending on the application's ReportLog class directly. The log should be usable through a narrow interface, so link code and tests can log lines and errors without pulling in the app layer.

ReportLog currently exposes LogLine, LogError and LogErrorCode as plain member functions, with the line formats documented only in its own header: "# ERROR: \"text\"" and "ERROR=[code]-\"text\"". Nothing below the app layer can write to it without including app/report_log.h, and the new DeviceCommands and IdentificationCache in link/ should not reach upward. Rather than having them take ReportLog& or a std::function callback per method, I want an abstract LogSink in platform/log_sink.h that declares those three calls. ReportLog derives from it and marks each override. The format comments probably belong on the interface now, so I am removing them here. Clear, the observer and the soft limit stay exactly as they are.

Everything else in ReportLog keeps its behaviour. The log-full marker and the suppression of repeated lines are untouched. I still need to check that LogSink has a virtual destructor and that the three signatures match it exactly. A test should log through a LogSink& that refers to a ReportLog and confirm that the same formatted lines appear, including the error-code form.